Outside code can currently read and overwrite TCotas state such as ColCount, RowCount, AutoExtremes, Saved and ResultsValid as plain public fields. That lets callers put the grid's counts, extremes and flags out of step. Make that state read-only through accessors like ColCount() and AutoExtremes(), with setters for the flags, and keep ClearRect's behaviour the same.

ClearRect saves the AutoExtremes flag and switches auto extremes off. It zeroes every cell in the rectangle, clamped to 1..RowCount and 1..ColCount, then restores the flag so the extremes are rescanned once rather than per cell. It reads those three names as bare data members. Once they become accessor functions, the bare names would refer to member functions, and comparisons such as std::min(rect.LastRow, RowCount) would no longer compile. Inside the class I want to read the storage directly. So the backing fields get a trailing underscore: AutoExtremes_, RowCount_, ColCount_. I could call the new accessors instead, but reading the fields keeps the loop bounds plain and matches how the class will work internally.

The logic itself does not change. Clamping still covers rectangles partly outside the grid. An empty rectangle, where FirstCol is greater than LastCol, runs no column iterations and should leave Saved and ResultsValid untouched. Other methods and callers of these members probably need the same rewrite, so I still need to check them. The test should set the flags through setters and read everything through accessors. It should pin the count, minimum and maximum, and that ExtremesValid and AutoExtremes stay true. It should also check that the flags clear only when something actually changed, and that at most 2 events fire.